After a seek or any other jump, the subtitle cursor is placed by row start. A subtitle whose start the position has already passed, but which has not yet ended, is not shown until a later run picks it up. It also misses rows that overlap or have odd times. After a jump, the cursor should land on the first row that has not yet ended at that position, and this should be quick on large tables.

Today the jump path uses premierDebutAtteint on debutEnSecondes, placing lastST just before the first start at or after p. Halving the starts is only valid because they are sorted. Ends are not sorted: rows overlap, times repeat, and some ends come before their starts. So I cannot halve on finEnSecondes directly. Halving on the running greatest end works instead. Its first value at or after p is exactly the first row whose own end is at or after p, which is what a scan from row 0 finds. A NaN end never raises the maximum, so the prefix stays sorted for lower_bound.

The prefix array lives in the model as mutable state. The existing compter lambda connected to dataChanged, rowsInserted and rowsRemoved must also clear the up-to-date flag. I also rebuild whenever the array's size differs from the row count. If resize throws bad_alloc, I fall back to the linear scan. The test should compare the result against that scan on random tables with overlaps, repeated times and ends before starts, and again after each change.